The cause-and-effect rule window lists every input device, then every output, with no way to narrow the list. On a large installation, picking the devices of one floor or zone means scrolling and toggling entries one at a time. Users want to filter the list by address, type, zone (such as Z3) or location text, and Turkish letters should match the way the panel displays them. They also want to select or clear only the entries the filter shows, and to Shift+click a range of shown entries. All of this must respect the existing 254-entry selection limit and keep the counts correct.

Today the dialog fills `inputs_` from GirisCihazAl and, on Forward, `outputs_` from CikisCihazAl. The only bulk actions are "Select all" and "Clear all". Each row is plain text, so the dialog has no direct link from a row back to its device. `ChoiceList` overrides only the Space key, making Space toggle the current entry instead of triggering a keyboard search. Clicks go straight to QListWidget. I can't build a zone or location filter on top of that without first knowing which device each row stands for.

To get that link, I plan to walk every loop and address once, right after a list is filled. For each device that is a rule input (or output), draft_.ListeSirasi(L, A) gives its row, and I record the address there in a vector of optional DeviceAddress. Rows with no device stay empty; those are probably panel outputs such as relays. I'll guard the index against the list size so a stale or zero order can't write out of range. Matching can then reuse deviceMatches, which already handles "Z3" as an exact zone and searches the label and description, so this window behaves like the device tree's filter. For rows without a device I'll add textMatches, which compares the row's own text. Both should fold Turkish letters through plainLetters, split out of normaliseDisplayText without the 40-character cut, so that "Röle" finds "Rolesi".

Filtering only hides rows with setRowHidden. Items never leave the list, so row numbers, ListeSirasi and the stored-selection code keep working. There is one filter box above both lists, and applyFilter acts on whichever list is visible. It runs on every text change, after Form_Load fills the inputs, after devam_Click fills the outputs, and in geri_Click, so the filter carries across steps.

"Select shown" and Shift+click must not slip past the 254 limit that the single-click path enforces. I'll add selectWithinLimit, which skips rows already selected and adds new ones only until the limit is reached. It selects them through selectRows with signals quiet, shows kListLimitMessage once if anything was refused, and then calls listClicked once, passing whether the message was already shown. That keeps the count label and the draft in step after a single change instead of one change per row. "Clear shown" deselects the visible rows under a QSignalBlocker and then calls listClicked.

For Shift+click I'll intercept mousePressEvent in ChoiceList. The anchor is the last row clicked plainly or toggled with Space. A Shift+left-click on a row, with a valid anchor, collects the non-hidden rows between the anchor and that row. It moves the current row without touching the selection and passes the rows to a `rangeChosen` callback that the dialog sets to selectWithinLimit under session_.guarded. This adds the range rather than replacing the selection, which fits the window's toggle-style list; Qt's own extended selection would clear everything else. The two new buttons also need to be disabled in Form_Load and enabled wherever "Select all" and "Clear all" are.

A test should cover several things. "KAT 2" matching by location regardless of case. "z1" narrowing by zone, with "Clear shown" clearing only that entry. A plain click followed by a Shift+click selecting the shown range, with the count label updating. The filter staying in place for outputs, with "Röle" matching "Rolesi" and "relay" matching the panel's relay rows. Finally, the rule that gets stored.